Today every automation object starts and owns its own LibreOffice process, because the suite session is tied to that object's clipboard. Parallel workers, each with its own engine and clipboard, should be able to share one running LibreOffice. Each worker must still copy and paste through its own clipboard, and the shared suite should keep running until the last worker is done.

SuiteSession now takes a Clipboard& in its constructor, stores it in m_clipboard and hands it out through clipboard(). That puts the clipboard in the one object that has to be shared: the LibreOffice process, the watchdog and the start lock. A session shared by two workers would send both workers' clipboard traffic through whichever clipboard created it. The session should own only what is truly common. That is the process, its restarts and the record of what a Copy inside the suite took, which the clipboard carries only as a token. I'll drop the Clipboard member, the accessor and the include, and make the constructor explicit with just OfficeSuiteOptions.

The clipboard then travels per worker. documentSet takes it, and it goes through UnoDocumentSet into each SuiteDocument, which exposes its own clipboard(). Any code that currently calls session.clipboard() has to switch to the document's clipboard, and I still need to find those callers. With sharing, endRun from a non-owning automation must not end the suite. A test should pin down that two workers on one suite paste from their own clipboards and that the suite survives one worker's endRun.